The log list lets me select only one row at a time. Clicking or using the arrow keys always moves that single selection, so "save only the selected rows" can save just one line. I want the usual range selection: Shift+click and Shift with the navigation keys should stretch the selection from where it started. A plain click or key press should collapse it back to one row. The whole range should be highlighted, and saving selected rows should write every row in it. Picking out a few consecutive lines from a long log is a common need.

Right now CLogList keeps a single index, m_selected. SetSelectedRow clamps it to -1 when the row is out of range and returns early when nothing changes. mousePressEvent and keyPressEvent both funnel through SetSelectedRow. paintEvent highlights only the row equal to m_selected. There is no memory of where a selection began, so a range can't be expressed at all.

I'll add a second index, m_anchor, for the fixed end, and keep m_selected as the moving end. Key navigation then keeps working relative to the cursor without further change. SetSelectedRow sets both ends. Its early return must also check the anchor, or a plain click on the current row wouldn't collapse a range. A new ExtendSelection moves only m_selected. When nothing is selected yet, or the target row is invalid, it falls back to SetSelectedRow, which covers a Shift+click on empty space. The mouse and key handlers choose between the two based on Qt::ShiftModifier. DeleteAllRows must reset the anchor too, so a stale one can't linger. For painting, I test whether the row lies between SelectionFirst and SelectionLast, probably the min and max of the two ends declared in the header. Keeping an anchor is simpler than storing a set of rows, and it matches how list selections behave elsewhere.

The save-rows command in CLogTools must read the range rather than SelectedRow. It should also pre-check "selected only" when more than one row is chosen. A test should drive real mouse and key events through a sequence: plain click, Shift+click above, Shift+Down, Shift+End, plain Up, then Shift+click at the top. After each step it checks first and last, and finally saves the range to compare the file contents.